The division subcommands each describe their own options and print their own reports. Today that is divide and preset, and their dry-run "plan" counterparts need the same options (table, data file, field, size limit, ID check, old-file handling, preset name and directory, --yes) with the same defaults and help. Each copy can drift from the others. An out-of-range --max-mb is also only refused once the engine starts work. I want one definition of these options and of the report pieces the subcommands share, with output that does not change, and --max-mb rejected at parse time.

Right now the shared header holds the terminal progress bar, the terminal dialog and ReportRequest. ReportRequest prints a failed request's reason inline: the Kadmor question when the dialog went unanswered, then "Podział nie został wykonany.". It also builds each job's JSON object (table, data, ran, backup_dir, counts) and the total by hand. The options themselves are probably declared inside each subcommand's own setup. Adding the plan variants would mean writing the same --table/--data/--field/--max-mb/--no-check-id/--delete-old block twice and the preset block twice. Every piece of report text would also be repeated.

I'll move the arguments into two plain structs, one for a hand-chosen division and one for a preset, carrying the main window's defaults: a 650 MB limit, checking ID on, and keeping old files. I'll add functions that register the options on a CLI::App and turn the structs into engine::RequestEntries. The --delete-old help is a parameter, because a planning command describes it differently ("would" rather than "does"). --no-verify and --json stay in a separate helper, since only the commands that actually run need them. A plan command probably has no files to verify. I prefer this to a base class or templated subcommand: the options are a flat list, and structs plus free functions keep each subcommand's main readable.

For the report, I'll split ReportRequest into reusable parts. A not-done reporter takes the closing sentence as an argument, so a plan can say its own thing. A job-head builder produces the table/data/ran prefix of a job object. A total printer closes the JSON array with the total, or prints "razem:" in text only when there is more than one job. The skipped-job text becomes one constant. ReportRequest is rebuilt from these and must emit exactly the same bytes as before, because scripts may parse the JSON. RunDivision wraps the progress bar, the dialog, the DividerJobRunner and the report, so divide and preset each shrink to parse-then-call.

On edge cases: --max-mb now gets CLI::Range(0, 2047). That matches the engine's own size check, which the engine side now shares between divider and planner. The user sees CLI11's error before any file is touched, and the engine check stays as the backstop. PresetEntries maps anything other than tolm or wertal to Kadmor. That mapping is only correct because the positional PRESET is constrained with IsMember, so the check and the mapping must stay together. CheckID is the negation of --no-check-id, and OldToTemp or TolmTmp is the negation of --delete-old. These inversions are easy to get backwards.

Beyond this header, divide and preset need to be rewritten to use the helpers, and the plan subcommands should reuse them. Whether each subcommand currently wires --yes into its dialog the same way still needs a look. RunDivision takes yes explicitly, and divide has no --yes option of its own.

Tests should pin a few things. The JSON for a multi-job preset must match the previous output byte for byte, including the backup_dir fields and the total. Text output must show the skipped-job line and print "razem:" only when there are two or more jobs. A failed request must print the Kadmor line only when unanswered and must return 1. --max-mb 2048 and -1 must be rejected at parse time, while 0 and 2047 are accepted. An unknown preset name must be refused, and the defaults must reach RequestEntries unchanged when no flags are given.